The lot list in the summary window shows every lot's figures as plain numbers, so a user cannot tell at a glance whether a lot's average daily gain or days on feed is low or high against the rest of the run. The run already computes the spread of these figures (P25, median, P75). The lot list should be able to tint each figure cell by the quarter its value falls in, from lowest to highest. This should be switched on by a checkbox in the lots view and be off by default. Cells that are not figures, or have no value, stay uncoloured.

Right now show_lots turns the included lots into an AnalysisTable plus per-column sort values. After that the model forgets the lots themselves. data() answers only the display, sort and alignment roles, and BackgroundRole falls through to an empty QVariant. The run's FigureSpreads carry n, p25, median and p75 per figure in kSpreadFigures, but nothing on the list uses them. To colour a cell I need two things: the cell's raw figure, with its availability, and the spread for that figure.

I could reparse the display text or use the numeric sort keys in values_. But those keys put kNoValue where a figure is missing, and they are laid out by number column rather than by figure. So I keep a pointer to the caller's lots instead. That means the lots must outlive their showing, and the header comment has to say so. In show_lots I also build spread_index_, which maps each column to the figure's place in kSpreadFigures or to -1. It relies on the figure columns following the text columns and the three head-count columns in the order set by index_of. Any computed column past the table's width is skipped. show_lots also resets spread_ to null, because a spread held over from an earlier run would not match the new lots.

colour_quartiles(spread) stores the pointer and emits dataChanged for the whole table on BackgroundRole only, and only when there are rows. quartile() returns -1 in several cases: when there is no spread, no lots, a column out of range, a non-figure column, a spread with n == 0, or a figure that is unavailable. Otherwise it returns 0 if the value is at most P25, 1 if at most the median, 2 if at most P75, and 3 above that. The `<=` comparisons send ties to the lower quarter. When all values sit at P25, every cell lands in the lowest quarter, which is what the header comment describes. The four colours run from pale blue to pale orange so the numbers stay readable. Sorting goes through LotListProxy, so rows reaching data() should be source rows. That is probably right, but it needs a look.

LotsView needs the quartiles checkbox, shown where the run holds spreads, and a slot that passes the run's spread or null. The test should open the lots view and confirm there is no background before the box is ticked. After ticking, ADG should be coloured lowest for GOOD and NOSALE and highest for FAST. Days fed should be lowest everywhere, since every lot sits at P25. The lot-name column should stay uncoloured. Unticking should clear the colours again.